This fuzz harness and a number of other sources are still wrapped for a narrower line width than the project's formatter now expects. Declarations, expressions and macros are split across lines that would fit on one, so anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change. I want the sources brought in line with the current formatting so the formatter leaves them alone. Behaviour must not change at all; this is purely layout.

Today the harness breaks lines well before the width the formatter now allows. The big-endian length decode in check_writes is split after the second shift, the feed signature puts its last two parameters on a second line, and the SyncEncryptHandler construction in mode 2 leaves a lone false on its own line. The CHECK macro has its continuation backslashes aligned just past the #define line, with the __builtin_trap line's backslash sticking out beyond them, and the formatter now wants them lined up just past the longest line, the __builtin_trap line. The cause is probably a widened column limit in the formatter settings, and the files were never reformatted afterwards.

I could fix only the lines I happen to touch later, but that leaves a mix of old and new wrapping and keeps the noise coming back. It is better to reformat every affected file in one go with the formatter itself rather than by hand, so the result is exactly what it will produce again. That covers the relay code, FolderEncryptionKey's header and source, the relay_record header, the NAT-PMP reply reader, ReadPeerHavePieces and the ZRT sources. Some lines still wrap: the ReadPeerHavePieces declaration with its default list_hash argument is still too long, so it just breaks at a new point. One-line function bodies such as context_clock_us collapse onto a single line.

Nothing here should change meaning. Operator precedence in the length decode is untouched, and the macro still expands to the same do/while. To check, the tree should build as before, the existing tests and the fuzz target should behave the same, and running the formatter again over these files should produce no further edits.